The build gives implicit-conversion warnings where a 64-bit integer is turned into a double in arithmetic. The other places these warnings appear get the same treatment. I want these warnings gone so the build stays warning-clean and real problems stand out. The arithmetic should stay exactly what it is today.

In SimLine::pump the paced budget grows by the nanoseconds since the last pump, divided by 1e9, times the baud, over ten. That difference is a qint64, and dividing it by a double literal converts it implicitly. A compiler that flags integer-to-floating conversions complains here, because a qint64 can lose precision as a double. SimLine::trace has the same problem: it prints m_clock.elapsed() divided by 1000.0 and relies on the same implicit widening. I make each conversion explicit with double(...). I don't rework the maths, for example by keeping the budget in integer nanoseconds. That would change behaviour just to silence a warning.

The values are elapsed times, far below the 2^53 limit where a double stops being exact. So the explicit cast gives the same result the implicit one does. The budget arithmetic, the qMin clamp and the "%10.3f" trace format all stay as they are. Related spots elsewhere get the same kind of fix: the XOR sum, and the 1024 * 1024 limit now written as a qint64. Tests need no new behaviour checks. The existing paced-output and trace tests should simply still pass, and the build under the stricter warnings should be clean.